The two dealing-order tests, for when the human leads and when the computer leads, each keep a separate eight-entry expected array next to the loop that checks it. The array adds a declaration and a line to read without saying anything extra. The result variable is also declared without const, even though the tests never change it. I want both tests shorter and easier to scan. The checked sequences must stay the same: slots 4,1,5,2,6,3,7,8 in the first game and 1,4,2,5,3,6,7,8 in the second. The 450 ms timing checks must also be unchanged.

Both tests call OrdineDistribuzione(b) and store the result in a mutable auto. They then declare a local int array atteso[8] with the expected slot numbers and compare ordine[i].first to atteso[i] inside a loop. The first test also checks that each firing lands at t0 + 450 * (i + 1). The arrays are used exactly once, so they are only ceremony. Since the vector is only read, it should be const.

I will put the expected order inline as a string of digits, "41526378" and "14253678", and index it with i, subtracting '0' to get the slot number. Every slot is a single digit from 1 to 8, so this works, and the literal reads like the sequence itself. An initializer list or a std::array literal inside the loop would also work, but they are noisier in an EXPECT_EQ. A digit string keeps each assertion on one line. The only edge case is a slot of 10 or more, and dealing eight cards never produces one. The comparison is int against int after the subtraction, so EXPECT_EQ gets no mixed types. The loop bound stays at 8, protected by the existing ASSERT_EQ on size 8u, so indexing the nine-byte literal never reaches the terminator.

Nothing else in this file needs to change. The size assertion, the per-firing messages, the timing check and the later AChiTocca and highlight checks all stay as they are. The tests should still fail on the same firing index with the same "firing N" message when the order is wrong, so their diagnostic value is kept.